The deterministic noise generator used by the audio synthesis code (kick, snare, hat and the throw sound effect) has a vague name, `Noise`, that says nothing about its spectrum. As more content tooling appears, the name should say it produces white noise, so it is clear at call sites and cannot be confused with other kinds of noise. Behaviour and seeds must stay exactly the same.

The header declares a small class, documented as deterministic white noise in -1..1, built from a `uint32_t` seed. Its `Next()` runs an xorshift32 step on `state_`. Each percussion helper builds its own instance with a fixed seed: `AddKick` uses 0x1234567u, `AddSnare` uses 0x9e3779b9u, and `AddHat` uses 0x51ed270bu or 0x2545f491u depending on `open`. The sound-effect code does the same in `ThrowSound`. The class name `Noise` is generic. Since the comment already says it is white noise, I'm renaming the class to `WhiteNoise`. This is cleaner than adding a comment or a type alias, which would keep the vague name alive.

It is a pure rename. The constructor, `Next()`, the xorshift steps and every seed stay as they are, so the rendered audio should be sample-identical. I have to update the class declaration and constructor in the header, the out-of-line `Next()` definition, and every construction site. Besides the three drum functions and `ThrowSound`, I'll search the project for any other `Noise` users I haven't touched. Pictures.h is also being renamed to VideoPictures.h, so includes of it need updating at the same time. A useful test renders a kick, snare and hat and compares them against previously generated output, which confirms the noise sequence did not change.